Punches can be recorded twice or out of order when the connection is unreliable. If the link drops after a clock-in or clock-out has already reached the service, the app treats it as unsent and queues a second copy. A new punch made while older ones still wait offline goes straight out ahead of them. A reply that arrives after sign-out, or after another person signs in, still changes what the screen shows. Punches must reach the service once, in the order they were made, and only for the person who made them.

Today `performPunch` sends the request straight away. If the answer is the offline error, `queueOffline(direction)` stamps an event and puts it in `outbox_`. It then records it through `setQueuedOpenEvent` and `persistQueueState`. Any other answer is mirrored, or becomes `lastError`, and then `refreshToday` runs. Three assumptions sit underneath this, and each one breaks. The first is that an offline error means the request never arrived. The second is that a fresh punch may go out while older ones still wait. The third is that whoever is signed in when the answer comes back is the person who pressed the button.

The first is the worst. The connection can drop after the service has applied the punch but before its answer gets back. The old code would then queue the punch again. So before queuing, I ask the service for today's status, and it decides. For a clock-in, the punch took effect if a punch is now open and it is not the one that was open before. For a clock-out, it took effect if nothing is open or the open punch is a different one. That means I have to take a copy of `openPunch_` before sending. If today's status confirms the punch, I apply it and mirror the punch. If it does not, or if the status request fails too, the punch goes into the queue.

A duplicate can still slip through when neither request gets an answer. I accept that because of ordering. Every later punch queues behind the doubtful one, so if it did arrive, its queued copy is refused by the service ("already clocked in" or "not clocked in") and is not applied twice. That reasoning only holds if no new punch can overtake the queue. So if due punches exist, `performPunch` now queues the new one behind them and asks for a replay instead of sending it. A refusal must also be final. That is why the replay attempt limit drops to one in the other file: a refused clock-in sent again later would land at a moment where it no longer belongs.

For the third assumption, I capture `ownerKey()` before sending. If, after the await, the phase is no longer ready or the owner differs, the punch ends with no error and no refresh. `queueOffline` takes the owner and writes to `punchQueue_` instead of `outbox_`, so each queued punch belongs to one person. The queued open event is then no longer set by hand here. It should be derived from the queue, which the header's `setQueuedLast` suggests, and `persistQueueState` probably goes away. Mirroring the successful answer moves ahead of the session check, so the mirror still happens for a punch that did succeed. I need to confirm `mirror` writes nothing that belongs to the wrong user.

After queuing an unanswered punch, what happens next depends on the status request. If it answered, the service is reachable and a replay starts at once. If not, I schedule a retry, but only when `retryTimer_` is not already running, so an existing backoff is not reset. `settleUnanswered` applies today's status only when the session is unchanged, and it checks `self` after its own await.

Tests should cover these cases:
- An offline error whose status shows the clock-in applied: nothing is queued and the punch is mirrored.
- The same with the status showing no change: the punch is queued and a replay is requested.
- Both requests failing: the punch is queued and a retry is scheduled.
- A punch while others are due: it is not sent directly and is queued in order.
- Sign-out during the await: no error is set and today's status is not refreshed.
- A clock-out when the open punch is unchanged: it is queued.